Several files have lines that do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls could fit on fewer lines. Reformat them so that running the formatter leaves the tree unchanged. The aim is to keep diffs clean and formatting checks quiet. No behaviour should change.

The test AOneSampleFileGetsTheWindowOfThatSample builds its vtd file from a braced list of strings. That list is wrapped by hand: "2" ends the first line and "0" starts the second. The formatter's bin-packing would put "0" on the first line and fill the following lines up to the limit. The other files have the same kind of drift. Some lines are too long, for example the EXPECT_EQ on DataColumns, the Warnings join loop and the digits computation. Others are broken where a single line would fit, such as the FormatFixedPrecision declaration and the StandardButtonTranslator constructor. A few follow the formatter's own odd choices, like the "--method" branch splitting onto its own line.

I want to repack only these lines as the formatter emits them. I won't touch the configuration or reword anything. The string list must keep the same elements in the same order, so the test still writes the same 19 lines to one.vtd. Because the test data is identical, no new test is needed. The existing suite should pass as it does now, and a formatter check over the tree should report no differences.